The code-level namespaces for the report engine and for the file and settings helpers still have Portuguese names. The rest of the code uses short English ones such as db, ui and app. In the report window this is confusing: the namespace reads the same as the relatorio_ member, the Relatorio class and the user-facing "Relatório" text. I want these two namespaces renamed to English, matching their neighbours, and every caller updated. Behaviour must not change: messages, file lookup, PDF naming and the settings keys read from the configuration file all stay as they are.

Right now the report window reaches the engine through relatorio:: qualifiers. It uses relatorio::Relatorio and relatorio::Cancelamento, and the free functions localizarArquivo, nomeArquivoSugerido and recusaSaidaPdf. The folder and settings helpers go through arquivos::. pastaRelatorios calls pastaBanco and pastaRelatoriosServidor. senhaRelatorios reads the password with lerPerfil from arquivoConfiguracao. Everywhere else the code uses db::, ui:: and app::. These two namespaces are the odd ones out.

The cost shows up in lines like relatorio_ = std::move(r) sitting near relatorio::Relatorio. The namespace, the member and the class all share one word, so a reader has to look twice to tell a scope from an object. Renaming the namespaces to report and files removes that clash. It also lines the naming up with db and ui. The classes and functions inside them keep their Portuguese names. Only the scope changes.

I considered a namespace alias such as namespace relatorio = report, so old code keeps compiling. That keeps both spellings alive and the mix never goes away, so I would rather change every qualifier at once. A using-directive in this file would shorten the calls. It would also hide where Relatorio and localizarArquivo come from, so I'm not doing that either. I'm making a plain rename of every qualified use, with the namespace declarations in the engine and helper headers renamed to match.

I have to watch the string literals. senhaRelatorios passes u"RELATORIO"_s and u"Senha"_s as the section and key in the configuration file. Those are data read from a user's settings and must not be touched, even though the text looks like the old namespace. The user-facing titles like u"Relatório"_s and u"Exportar para PDF"_s also stay. So does the u".pdf"_s suffix logic in nomeSugerido and exportarPdf. Member and function names in this file stay too: relatorio_, ShowRelatorio, AbrirRelatorio, pastaRelatorios. Only the namespace qualifiers change.

Several other places have to follow. The frmRelatorios header declares executar with a relatorio::Relatorio& parameter. It also holds std::unique_ptr<relatorio::Relatorio> and a relatorio::Cancelamento* member. The command-line report path uses arquivos::pastaRelatoriosServidor along with relatorio::localizarArquivo, Relatorio and recusaSaidaPdf. The database-selection code calls arquivos:: throughout: kSecaoBanco, kChaveCaminho, arquivoConfiguracao, gravarPerfil, lerPerfil, pastaPrograma and definirCaminhoBanco. The report tests qualify Definicao, lerTexto, verificarSelect, formatarValor and localizarArquivo. In the same sweep, the demo-data filler passed to criarArquivoBanco moves from db:: to its own demo:: scope, so that call site changes as well. Anything I miss fails to compile, which is useful. Afterwards I'll still search for leftover relatorio:: and arquivos:: text, including in comments.

For testing, the existing report tests carry over with only the qualifiers changed. They should pass unchanged. That pins down three things. localizarArquivo stays case-insensitive, resolving REL20.RPT and rel60.RPT to the real files. It also refuses names outside the folder, such as a REL1.rpt in another directory. lerTexto error messages keep their "REL99.rpt, linha N: " prefix. Beyond a clean build, I'll open a report in the window and export a PDF. That confirms the suggested file name and the protected-file refusal behave as before, and that the password is still read from the same configuration key.